The test of the tools page that checks start values, ranges and the Chinese captions opens the page through the tools tab. That route may change tab and reset the captions, so it cannot show whether the page itself swaps the template texts for the Chinese ones when it first starts. The test should check the captions right after a plain open, before any tab change.

Right now the test calls OpenTools() and only checks the captions at the end. It looks at the corner group text, the radius label, the m_strCornerGroup member and the fountain type label, after the value and range checks. If OpenTools() goes through a tab change, the captions I read may come from that change and not from the page's start-up. In that case a page that never swapped its templates during initialisation would still pass. The test name says the Chinese captions replace the templates, and that should be true from the first moment the page is up.

So I open with plain Open() and put the four caption checks first, with a comment saying no tab change has happened yet. The value checks for radius, angle and colour count stay, and so does the range loop. They probably still hold after a plain open, but I need to confirm that Open() sets up the same page that OpenTools() did. Checking m_strCornerGroup along with the window text covers both the member and what the control shows. Moving the caption checks to the top also keeps them from being read after anything in the range loop that might touch the page. The English test that follows is a separate test and is not changed here.